When the chain check finds that the head file beside the journal disagrees with the journal, it reports the break only as a sentence of text. Callers and tests have to search that text to learn what kind of break it was and at which link. The break should also come out in a structured form. That form should say whether the last events were removed or the head differs from the journal's link, give the link number and the first missing link, and name the head file.

Today compareHeadFile marks the check as Disagrees and fills check.broken with one of two messages. The first is used when kept.links is greater than check.links, meaning the last events were removed. The second is used when the journal's digest at that link is missing or differs, meaning the chain was rewritten. Nothing besides the prose records which of the two happened. I will build a ChainBreak while the comparison runs. It takes link from kept.links, missingFrom as check.links + 1, and the file as its reason. Each branch sets its fault kind, LastRemoved or HeadDiffers. I move the ChainBreak into check.fault only when check.broken ends up non-empty. That way an agreeing or merely Behind head file leaves fault unset, and the else-if chain for Behind still hangs off the same test.

I keep the existing messages so the current text checks still pass. The test for the removed head file should assert that fault is set whenever the chain is not intact. It should also assert that the kind is LastRemoved exactly when fault->link is greater than check.links, and HeadDiffers otherwise. Whether other callers should read check.fault is still to be looked at.